The test helper that fills in file dialogs only handles open dialogs. It looks only for the Open button, so with a save dialog it reports a failure and closes the dialog. New tests of the upgrade window need to answer save dialogs the same way they answer open dialogs: type a path, then accept.

Right now acceptWithName casts the modal to a QFileDialog, finds the "fileNameEdit" line edit and the "buttonBox", and asks the box for its QDialogButtonBox::Open button. A dialog in save mode has a Save button in its box instead, so in that mode the lookup probably gives nullptr. The helper then reports that the open dialog has no file name field or Open button and closes the dialog with done(0). That blocks any test that drives a save flow. The form is gaining handlers that are probably wired to real actions, and some of them may save files.

I want one helper, not a second save variant. It should choose the button from dialog->acceptMode(): Save for AcceptSave, Open for anything else. The missing-widget path stays as it is, but its comment and failure message should speak of a file dialog and an accept button, not only Open. A test should check that a save-mode dialog gets the typed path and is accepted, and that open dialogs still behave as before.